When a document attribute is read as a number, a text that is not a clean number ("x1.07", "1.07abc", "nan", "inf", or an empty string) still silently yields a value. A reader such as the calculation module cannot tell that the data was damaged, so it goes on calculating with bad input. Readers need a way to learn afterwards that a number did not read cleanly, with enough detail (file, element, attribute, text) to report it, so they can refuse the data. The header's description of how file names and non-UTF-8 texts are treated also needs to match current behaviour.

Today the numeric getters in this header hand back whatever value they can parse, and nothing records that the text was partial or not a finite number. The calling module gets its value, believes it, and carries on. Opening a file does not help either, because the file can be well-formed XML with junk in a value field. Throwing or failing inside each getter would ripple through every call site and change the return contract. So I want the document to keep a note of the first unsound number, with its file, element path, attribute and text. A reader checks the note after a batch of reads and refuses the data if one is set.

That gives two C entry points. ZEVUD_GetNumberError fills a buffer following the same convention as ZEVUD_GetDocText, and ZEVUD_ClearNumberError resets the note. I also add a zevud::GetNumberError wrapper built on FetchText, like the neighbouring helpers. Only the first error is kept, so the message points at the earliest problem. The note stays until it is cleared, because a reader may check once after many reads. The internals need a numberError field on Doc, an IsCompleteNumber check that allows blanks around the number, and ElementPath for the message. Values still come back as before, so existing callers keep their results.

The header comments change as well. Backslashes are now kept when the name is a real file as written, and texts that are not UTF-8 are converted as Windows-1252, so saved documents are always valid UTF-8. Tests should check several cases. "1.07" leaves the note empty. "1.07abc", "x1.07", "nan", "inf" and "" each set it. A second bad value keeps the first message. Clearing empties the note. The returned values stay unchanged.